The reader is the only part of the library that knows how to turn a recording's summary file into text. It also holds how to blank the summary-only header fields when that file is missing, and how to judge whether a recording date is plausible. Other parts of the library that work on recordings need the same behaviour and would otherwise have to copy it. I want that logic available to the rest of the library from the format layer, so every part treats summaries and dates the same way. Reading recordings should behave exactly as it does now.

Three helpers sit in this file's anonymous namespace. emptySummaryFields zeroes Company, Instrument, SnrInstrument, NameMeasurement and TriggerSetting. It also zeroes each channel's text fields and clears ISDS and Linearisation, for every channel up to channelCount. decodeSummaryText turns the raw bytes into a zero-terminated UTF-16 text. datePlausible checks day, month, year, hour and minute against fixed upper bounds. None of these depend on files or platform calls; each works only on header data or a buffer. That makes them format rules, not reader rules, and the format module is where other code will look for them. The nearby reader and header-query files are already moving their header-value helpers into the format layer, so these three belong with that work.

I move the bodies into the format namespace next to readSummaryMetadata, which already lives there and consumes the decoded text. The call sites here become format::emptySummaryFields, format::decodeSummaryText and format::datePlausible. The helpers leave the file, but the SummaryBuffer struct stays. It still owns the byte and unit arrays, and completeFromSummary still allocates it with nothrow new.

Moving decodeSummaryText changes its signature. It now takes SummaryBuffer, which is local to this file and should not leak into the format layer. The format version therefore takes a byte pointer, a count and a destination array of char16_t. The caller passes buffer->bytes, count and buffer->units, and units holds kSummaryReadLimit + 1 entries, leaving room for the terminator. The per-field template `empty` becomes a generic lambda inside emptySummaryFields, which keeps the sizeof on the real array type. The format file now needs cstring for memset and memcpy.

The behaviour has to stay byte for byte the same. Text is read as UTF-16 when there are at least two bytes and either the FF FE mark leads or the second byte is zero. In that case an odd trailing byte is dropped and the mark stays in the text; otherwise each byte widens to one unit. A count of zero or one gives 8-bit handling and an empty or one-unit text. The loop in emptySummaryFields stops at channelCount, not at the size of the channel array. datePlausible needs the same treatment once it moves: the move must keep its bounds exactly, and repairDate must keep calling it first and returning early when the date passes. I also need to check that this file still includes whatever declares these functions, presumably a format header, and that no other code still calls the removed local versions.

Tests should cover the decoding cases: a BOM file, a UTF-16 file without a BOM, an 8-bit file, an odd byte count, and counts of 0 and 1. They should also check that a missing summary blanks exactly the listed fields and leaves ChannelIndRate and the statistics untouched. Finally, they should check the date bounds at their edges, 31/12/2100 23:59 accepted and each field one past its limit rejected, so repairDate still falls back to the modification time.